When the user draws on the overlay, it takes every mouse click across the whole screen, including over the desktop's panels. The tray icons and panel buttons stop answering until drawing is turned off, which is awkward during a long annotation session. While drawing, the overlay should leave the area the panels reserve at the screen edges to the panels, so clicks there reach them. The drawings should still appear over the panels. Boards and selections should still take the whole screen. The spared area should follow the panels when they move or resize.

Today `apply_input_shape` has two cases. When the window is click-through, it gets an input shape that lies entirely outside it. Otherwise it gets whatever is stored under `kInputRegionKey`, which is either the opaque part or null, and null means the whole window. `on_map_cb` reapplies the shape on map only when one of those two keys is set. Nothing here knows about panels. An overlay that takes the mouse therefore covers the panels' struts as well, and a click on the tray lands on the drawing surface.

I want a separate piece of state, a "spared" region kept on the widget under its own key, that is subtracted from the input at apply time. Writing it into `kInputRegionKey` is the tempting shortcut, but `set_input_where_opaque` owns that key and rewrites it whenever the page reshapes. Folding the panels into it would get clobbered, or would have to be redone inside every opaque update. If the spared region is kept apart and combined only in `apply_input_shape`, each source stays independent. When part is null, the base is the full window rectangle, and then the spared part is subtracted. Lowering the overlay under the panels is not an option, because the drawings must stay visible over them.

To compute the region, `refresh_spared` reads the reserved room and the window's root position through the x11 helpers (`reserved_room`, `root_position`). I still need to check that these return the struts in physical root coordinates, as I assume. I translate each rectangle into the window's frame and divide by `scale()`, rounding outward with floor for the start and ceil for the end. Negative offsets need their own arithmetic, because integer division truncates toward zero. A pixel that touches a panel only partly goes to the panel. The union is clipped to the window's own rectangle, and if nothing is left, the key is cleared so the plain path applies.

Several edge cases need care. With no GdkWindow yet, or no root position, nothing is spared and the code falls back to the old behaviour. If subtracting leaves an empty region, handing GTK an empty shape is wrong: openbox treats an empty input shape as no shape, so the window would take the whole screen. In that case I use `part` unchanged. When the work area changes, `work_area_changed` has to refresh the region and reapply the shape before its existing early returns, because those returns depend on monitor fitting and stacking and have nothing to do with input. `on_map_cb` also has to react to the spared key, so a remap does not drop it.

Beyond this file, the interface change touches several places. `Window` gains a pure virtual `set_input_spares_panels`. `ShellWindow` gains the override, `refresh_spared`, and a `spares_panels_` flag. `set_click_through` gains a `spare_panels` argument that only matters when the mouse is taken. The test fake window probably needs the new method as well, with logging and failure injection.

The tests should pin down the ordering. Panels are spared before the overlay takes the mouse. When it becomes click-through again, the panels are given back only after the overlay stops taking the mouse, so the panels' clicks are never taken at any step. Taking the mouse without sparing, as for a board or a selection, must clear the flag. Asking for sparing while enabling click-through must leave it off. If the window refuses `set_input_spares_panels`, its error must come back unchanged and the overlay must stay click-through.